On a UTF-8 terminal, a peer's text can include the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069). They pass through unchanged and reorder how the rest of a record line is displayed. The line should show these characters visibly instead, so it reads as what it holds.

In UTF-8 mode, EscapeForTerminal keeps every well-formed character of U+00A0 and above as its bytes. It escapes only stray bytes and the C1 controls U+0080 to U+009F. The bidi controls are ordinary three-byte characters well above U+00A0, so they reach the terminal intact and reorder the text after them. PrintableUtf8Length already decodes each code point to check it against 0xA0. I can hand that code point back to the caller and test it against the two ranges. That is simpler than matching raw byte sequences. I write a match as "<U+202E>" from the four hex digits, because a name is clearer than the byte escapes.

The non-UTF-8 path stays byte-wise. There U+202E comes out as "\xE2<x80>\xAE", which already breaks it up. The header comment on the UTF-8 flag and on EscapeForTerminal needs to name the new escapes. The tests should cover both ends of each range against their neighbours U+2029, U+202F, U+2065 and U+206A, which must stay unchanged, and they should cover the non-UTF-8 output.